When the selective XAFS working copy holds more rows than the optimiser's capacity, Optimize Selective XAFS only fits the first rows. That part is expected. The problem is what happens when it keeps a result: it writes back only those rows, so every row past the capacity silently disappears from SelectiveXAFS_for_RIXS_Temp.DAT. The rows that were not optimized should stay in the working copy unchanged, and the caution message should say so.

Separately, if that file holds text that is not a number, the user should get a clear error naming the line, and nothing should be optimized.

OptimizeSelectiveXAFS reads the working copy with read_rows, passing kOptimSelectiveCapacity as the limit. When the file is longer, temp.capped is set and a caution says that only the first rows were optimized. If a trial is kept, it builds rows from trial.e, base.y1 and base.y2 and calls write_rows with count n. I take n to be the number of rows that were read. That rewrites the whole file with only the capped prefix, so the tail is lost. The caution does not mention this, and a user would reasonably expect the rows that were not optimized to stay as they were. The same read also never looks at temp.bad_token. A malformed line therefore falls through to the row-count checks, or into the fit, with no clear explanation.

The fix I want is narrow. I only touch the write-back, and only when temp.capped is true. In that case I read the file again with no practical limit (SIZE_MAX), append its values from row n onward to the optimized rows, and write the full count. Raising the capacity would change how much the engine and the fit have to handle, which is a larger decision than this one. Holding the tail in temp is not possible either, because the capped read never stores those rows. Re-reading at write time is cheap, and it touches nothing when no trial is kept. One point still needs a look: whether the capped read reports bad tokens that sit beyond the capacity. If it does not, the full re-read could meet one that nothing has checked.

For the bad-token case I return early with an ERROR message that names temp.bad_line and states that nothing was optimized. This check goes before the fewer-than-two-rows check, so the more specific cause is reported first. The caution text for the capped case grows by a clause saying the later rows were kept.

The test needs a working copy longer than the capacity, plus a measurement that guarantees a trial is kept. It should confirm that the message starts with the capped caution, that the file changed, that the text from the first row past the optimized part onward is byte-identical to before, and that the full row count survives.